When the ranges given to a scan overlap or name the same address twice, the scan quietly asks each address only once. The user sees fewer addresses than they seemed to ask for and is never told why. Both the command line and the finder window should say which two ranges share addresses, once per scan. Separately, a probe that settles just before the scanner is destroyed should not leak.

The scan already asks each address once, however the ranges repeat it, but nothing says so. I'll add a helper next to `parseScanRanges` that compares each pair of ranges in order. Two ranges share an address when the larger of their firsts is not above the smaller of their lasts. With that test, ranges that only touch, like 2-3 and 4-9, count as apart. The helper returns a line for the first pair that overlaps and an empty string when none do. If both ranges have the same text, it says the range "is given twice" rather than naming the same thing twice. A quadratic loop is fine for the handful of ranges a user types. The CLI prints it once as "note: …" to stderr, and the finder appends it to its start and end messages. Tests should cover ranges that are apart, touching, repeated, nested, and an overlap between only the last two of three.

In `BoxScanner::settle`, the probe is released to a raw pointer and deleted by a zero-delay single shot tied to `this`. If the scanner is destroyed before that shot fires, the queued call is dropped and the probe leaks. I'll move the owning pointer into a new `m_settled` list instead. The single shot erases the entry once the settling signal has returned, and the scanner frees whatever is left when it goes first.